The setup tests and the shared test platform get their sample Exchange server, its simulated server, and the sample computer name and store GUID from the exsim tool's directory and namespace. Setup code that is not part of that tool should not reach into it for this fixture. The sample server pieces should live with the rest of the platform code, so the setup tests depend on the platform and not on a developer tool.

Right now this setup test includes tools/exsim/SampleServer.h. It builds its fixture with exsim::CreateSampleServer(server_, false). It passes exsim::kSampleComputerName to WriteSampleDirectory, and it checks the report for exsim::kSampleStoreGuid. The restore test, the setup program and store-walk tests, the TestPlatform support code and the registration helpers use the same names. The restore test also uses exsim::SimulatedServer. The sample server and simulated server are moving under platform/server in the platform::server namespace, so every one of these users has to follow. A namespace alias, or a forwarding header left in tools/exsim, would keep the old path working. But it would hide the dependency instead of removing it, so I'd rather update the includes and qualified names directly.

In this file the changes are mechanical: the include path, the CreateSampleServer call, and the two constants. Nothing about behaviour changes. The expected strings such as MAIL01 and the public folder root stay exactly as they are. The exsim tool's own tests still include Delivery.h and ExsimCommands.h from tools/exsim. They can pull CreateSampleServer into their namespace with a using-declaration so their bodies stay short. The build files probably need new library targets and dependencies, and that still needs a look. The existing tests are the check: if the report still names MAIL01 and the sample store GUID after the move, the relocation kept the fixture intact.